zarvo-cli has no way to report its version. A user or packager who wants to check which build is installed has to guess. `zarvo-cli --version` should print the program's name and version and exit successfully, whatever else is on the line, the way `--help` does. The general usage text should mention it.

Separately, the manual page and the shell completion must cover every command and option. Today nothing can check them against the real command table, so they can drift silently as commands change. The table should be available as data, including the fixed words an option's value may take, so those checks can be written.

Today `parse` treats `--help` and `-h` specially. It sets `a.help`, skips the argument, and returns early before any command validation. Any other `--` word goes through the option lookup for the current command, so `--version` would probably end up as a usage error. I'll handle `--version` the same way as help: a new `version` field on `Args`, set in the loop before the general option branch. The early return should fire when `a.help || a.version`, so `zarvo-cli --version` with no command is not reported as "no command given". In main, the version check comes before the help check and prints "zarvo-cli " plus `ZARVO_VERSION`. The report command's switch to a GUI application must also exclude the version case, or `zarvo-cli report --version` would start an offscreen GUI just to print a line.

For the table, the static `kCommands` array of `Command` and `Option` structs is internal and uses C strings. I'd rather not expose it directly. Instead I'll add plain Qt value types, `CommandInfo` and `OptionInfo`, and a `commandTable()` function that converts the array into them. That way tests for the man page and completion compare against real data instead of a copied list. Options with a fixed value set need that set too. I'll add a `values` member to `Option`, defaulting to nullptr and written as space-separated words, so existing initialisers stay valid. For `export`, `format` gets "csv". The conversion splits on spaces with SkipEmptyParts, so a missing value list becomes an empty list. The global options `dir`, `help` and `version` don't belong to any command, so `globalOptions()` returns them separately, without dashes like the option names.

The usage text's closing line gains a pointer to `--version`. It's split across two lines to keep the width reasonable.

Tests should check several things. `--version` alone parses with no error and `version` set. `--version` after a command also short-circuits. `commandTable()` lists every command, and `export`'s `format` carries exactly the values list containing "csv". Options without fixed values get an empty list. The man page and completion checks can then iterate over the table and over `globalOptions()`.